The Direct3D drawing of panorama faces has two pieces of arithmetic that nothing checks. The first splits a face zone into texture pieces: small zones go whole, and large ones go in tiles with a clip and one extra texel. The second trims each piece so it keeps off the face's edges by a margin that depends on the face size. An off-by-one in either shows up as seams or smeared edges on screen, and nothing would catch it. Both rules should be pinned down by plain unit tests that need no device or window.

Today the panorama painter on the Direct3D path works out, for each zone it updates, which textures to upload and where to clip them, and then trims that against the face. This arithmetic sits inside the drawing code. The existing SpwPaintTest fixture only covers higher-level behaviour, such as an object without a panorama doing nothing. A test that wants the exact piece geometry would need a real device and a back buffer to look at, and pixel comparisons are a poor way to catch a one-texel slip. So I want both steps reachable as plain functions: SpwTexturePieces taking an SprZone, and ClipFaceZone taking a SpwTexturePiece and a face size. I also want tests that state their results directly. If either is still buried in the painter, I pull it out without changing what it computes.

The splitting rule is the one to pin first. A zone that fits within 127 by 127 goes as one piece. Its texture is the smallest power-of-two buffer that holds it, so a 15 by 3 zone uses 16, while 100 by 64 and 127 by 127 use 128. In that case there is no extra texel, and the clip width equals the zone width. Once either side passes 127, the zone is cut into tiles of up to 127 pixels. Each tile uses a 128 texture with one extra texel, and every tile's clip spans 127 columns, even a 1-pixel-wide leftover such as the second piece of a 128-wide zone at x 5, which starts at 132. The clip's left and top always equal the piece's x and y. A zone with no width yields no pieces.

The order of tiles matters for comparing whole lists. For a 130 by 200 zone I expect the column at x 0 first, with y 0 and then y 127, before the column at x 127. That puts the vertical 73-high remainder and the horizontal 3-wide remainder in known slots. I am encoding the order the code uses now, not choosing a new one.

The margin rule depends on the face size: 2 pixels for a 1024 face, and 1 for 768 or 512, probably the size divided by 512. A piece touching the left or top edge moves in by the margin and loses that much width or height. A piece touching the right or bottom edge loses it at the far side, and clipRight follows that cut, as for the 1000,1010 zone on a 1024 face, which ends at 1022. clipLeft follows the moved left edge. A piece clear of all edges, such as 5,5 on a 512 face, stays as it is. The edge case worth a row is a piece thinner than the margin: a 2-wide zone at the corner of a 1024 face ends with zero width, x and y at 2, and height 3. The function must report it as not drawn instead of handing a degenerate piece on.

I write the splitting cases as a table of a zone and the expected pieces. Each piece is a flat row of x, y, width, height, texture, extra and clip width, so one comparison shows the whole mismatch, with the zone size and piece index in the message. The clip-left and clip-top checks run per piece on top of that. The margin cases form a second table of face size, input zone, drawn flag, expected cut zone and clip left/right. The clip is built from the zone itself, as the painter would build it.

Elsewhere, the painter has to call these same functions rather than keep its own copy, or the tests prove nothing about what reaches the screen. That call site still needs a look once the functions are reachable from the test.